Self-drawing scenes trigger their own repaint and read the viewport widget through static globals held by the view and the scene manager. Scenes, GL items and tests are tied to one process-wide window. The view should own its repaint state per instance. Scenes should ask for a redraw, not perform it. Items should learn the viewport size without holding a widget pointer.

Right now view keeps a static _static_viewport_ptr and a static drawing_requested flag. The static repaint_viewport() repaints whatever widget that pointer holds, and the destructor clears it. scene_manager also keeps its own _viewport_static_ptr, which items use for their layout size. Tests fake a QWidget just to fill that pointer. Scenes call the static repaint from their tick. That is why the globals exist, and it is also why scene code depends on view and MainWindow.

I'll make repaint_viewport() and drawing_requested ordinary members, and have the manager own the tick. The manager wraps each scene's timer so the tick can request a repaint through a shell interface, and only then calls the view's repaint. The size goes into a plain value on myglitem, set by a new publish_viewport_size() at construction and on every resize. That lets the headless test helper set the size directly.

Resizing then calls the manager's resize_scenes instead of the GL widget's static one, and the timer must be connected only once per scene. Tests should pin two things: items lay out from the published size, and a tick's repaint request reaches the view only while the window is focused, unless the request says always.